A hosted plug-in's saved processor state can be as large as the 64 MiB limit, but today it is held as a plain byte block inside the hosted configuration. Every copy of a project state or routing preset therefore copies those bytes too, which costs time and memory for heavy plug-ins such as samplers. The state should be captured once and shared as-is between copies. The 64 MiB bound must still hold when writing and when reading, in both presets and project state. An over-limit capture should say that it was too large, not just that it failed.

Right now `HostedPluginConfiguration::processorState` is a `juce::MemoryBlock`. The controller moves the captured block into the configuration, but anything that copies the configuration duplicates up to `maximumProcessorStateSize` bytes. That includes project states, preset snapshots and the routing preset tests' own `fullPreset()` copies. The tests also treat the state as a mutable block: they call `reset()`, `append` and `setSize`, and they poke bytes through `getData()`. I want the state held as shared, read-only bytes. Then copying a configuration costs a reference, and the block the plug-in filled becomes the stored state without a copy.

Once the state is read-only, every place that edits it in place has to change. The pattern is to take the bytes out with `toMemoryBlock()`, change that block, and assign it back. Clearing becomes assigning an empty value. The legacy-preset builder, the equality table's "hosted state" entries in both the preset and project tests, and the `stateWithLargestHostedState` helper all need this. Equality still has to compare the bytes themselves, not whether two states share storage. The "hosted state" difference cases check that: appending one byte, or flipping one bit, must make two presets or projects unequal.

The bound needs pinning at its exact edge. A state of exactly `maximumProcessorStateSize` bytes, with a non-zero last byte so a truncation would show, must serialise to preset text under `RoutingPreset::maximumTextBytes`. It must then come back through `fromValueTree` equal to the original. One byte more must be refused in two places. The first is on reading, with "The saved processor state exceeds the 64 MiB limit." I'll build that case by editing `processorStateSize` and `processorStateBase64` on the tree, as a writer without the bound would produce. The second is on writing, with "The Zyk preset hosted setup is invalid: The hosted processor state exceeds the 64 MiB limit." The project state test needs the same two cases with its own message prefixes. On a refused encode the destination must keep its old contents. The hand-made oversized tree must stay under `PluginProjectState::maximumEncodedSize`, so that the refusal comes from the hosted bound alone. These tests handle around 90 MB, so they skip under sanitizer builds like the existing largest-state test.

In `captureProcessorState`, one branch covers both a throwing plug-in and an oversize state, with one message. I'll keep `saveFailed` and `processorStateSaveFailed` for both. The message will depend on `threw`, so that a too-large state says it exceeded the 64 MiB limit and that the previous state was kept. The restore path reads `configuration.processorState` by reference and passes it to `checkHostedProcessorState`. That call probably needs to read through the shared type now, and I still need to look at it.

For checking against a real plug-in, the session tool gets a `--hosted-state-bytes N` option for the gain fixture. It builds a JUCE VST3 host-form state that embeds a sample, sized to land on N, or the largest size below N when the Base64 and size-digit framing can't hit it exactly. Then 67108864 exercises the largest state the plug-in keeps, end to end.